The test helper that answers message boxes only records each box's title, text and icon. Questions now quote figures that another program wrote into the data file, and such text must never be read as rich text or markup. Tests need to check that every text in a box, informative text included, is shown as plain text.

Today the helper in the test support code watches for visible QMessageBox windows. It records title, text and icon into a SeenMessage, then clicks the next queued answer or a default button. The binding's new overwrite question embeds stored and typed figures, and they are quoted, truncated and with control characters replaced. Those strings come from outside the program, so a "<b>" in a figure must show literally. QMessageBox picks Qt::AutoText by default, and a text containing markup may then be rendered as rich text. The record has to carry whether the box displayed its texts plainly.

Checking only box->textFormat() would cover the main text and probably miss the informative text, which sits in its own label. So I scan every QLabel child of the box. Any label with non-empty text whose textFormat() is not Qt::PlainText counts as a failure. Empty labels, such as the icon label, are skipped. The flag defaults to false in the struct and is filled in when the box is recorded. Tests for the overwrite prompt should assert plainText, ideally with a figure that looks like markup.